In the LevelMoneyTest test ShownValuesEaseWithoutPassingTheirTrueValues, two statements that record the last shown money, shop points and score run past the project's line-length limit. Wrap them so the test file follows the formatting rules again and passes format checks. The test's behaviour and assertions must stay exactly the same.

The test sets up money, shop points and score, then eases each shown value over 30 steps. It checks that none of them passes its true value and that each keeps moving in its expected direction, comparing against the last recorded values. Those values are set twice on long single lines: once as a declaration of three floats, and once inside the loop as a comma-operator expression. Both lines are too wide for the formatter. That is a style problem, not a logic one.

I will break each statement after the second assignment. I'll put lastScore on its own continuation line, aligned under the first name. I could split them into three separate statements, which might read more clearly, especially the comma-operator one in the loop. I'll leave that alone, because a format-only edit should not change how the code is written, even when the result would be the same. Either way, each value is still read from the same getter, in the same order, after the same easing calls. So the EXPECT_LE and EXPECT_GE checks and the final EXPECT_FLOAT_EQ checks behave exactly as before. No new test is needed. The existing test should simply still pass.